The movement and collision rules for kelvo's puzzle objects are full of bare numbers. Tile codes like 68–71, 73/74 and 118, sound ids like 6, 8, 16 and 63, and award ids like 29, 62, 64 and 99 appear directly in the logic. Someone reading isDeadlyFor, moveTest or the push code cannot tell which spike, pusher, sound or achievement is meant, and a renumbered asset table would quietly break gameplay. Every such magic number in this file should be replaced by a named identifier, and the game must behave exactly as it does today.

Today this file decides deadliness, pusher kills, bounce pads, toggling spikes, bombs, push awards and rotator updates by comparing against literal integers. isDeadlyFor treats KELVOOBJ_SPIKES and code 73 as always lethal. It pairs 25/68, 26/69, 27/70 and 28/71 with a direction test. moveIsPusherHeading checks 68 to 71 against the mover's dx/dy. moveBouncePadFaces hardcodes 59 to 62. setRotatorDir writes 34 + dir. Sounds and awards are passed as raw ids to playSound, awardIncrement and so on. Some tile names like KELVOOBJ_SPIKES, KELVOOBJ_HERO and KELVOOBJ_SWITCH_ON are already used, so the literals sit beside named codes, and that mix makes the raw ones stand out.

The fix is purely mechanical. I swap each literal for the existing or generated named constant. Tile codes use the KELVOOBJ_ names from the tile headers. Sound ids come from a generated sound-id header and award ids from a generated award-id header, and I include both. The same sweep is going through the sibling rule files, such as the movement/arrival, switch/lantern and beam/light code, so all files use one set of names. I prefer generated headers over hand-written enums or local #defines in this file. Generated ones are tied to the data tables the ids index into, so a renumbering flows through automatically instead of leaving two copies to disagree.

Some spots need care so that behaviour stays exactly the same. continuePush uses a range test, pushed->type >= 68 && <= 71. Rewriting it as KELVOOBJ_PUSHER_UP..KELVOOBJ_PUSHER_RIGHT only stays correct if those four constants are contiguous and ordered up, down, left, right. The same holds for setRotatorDir: KELVOOBJ_ROTATOR_UP + dir assumes the four rotator codes follow the dir order 0 up, 1 down, 2 left, 3 right. turnRotatorsFrom uses that ordering and isDeadlyFor's rotating spike checks also rely on it. I need to check the tile definitions to confirm both layouts. Toggle spikes are subtle too. Code 74, the lowered state, raises to 73 only when stepped. Code 73, the raised state, lowers when stepped or when the mover is the hero. The names must keep that mapping: KELVOOBJ_TOGGLE_SPIKES_LOWERED becomes RAISED and back.

Some names are deliberately unintuitive and I must map them by value, not by guessing from the event. Sound 6 on a heavy push landing is KELVOSND_PAIR_PUSH. Sound 8 on a rotator turn is KELVOSND_ROTO_MOVE. Sounds 16 and 63 are the adaptive spike on/off pair. Awards are named after achievements, for example 29 is K1_TIRED, 62 K2_AUDACIOUS, 64 K2_REVENGE and 99 KT_ROSES_ARE_RED. The bomb check for 118 becomes KELVOOBJ_BOMB. The comparison getCellAnimKind between 12 and 15 and setCellAnim(…, 7, 0.25f) are cell-animation kinds rather than tile, sound or award ids. I leave them for now rather than invent names.

Beyond this file, every generated constant has to exist with the exact value it replaces. Whatever produces kelvoSoundIds_gen.h and kelvoAwardIds_gen.h must emit these names. The build must also find the headers wherever the rules code is compiled.

For testing, the main point is that nothing changes. Static asserts or a small unit test should confirm each named constant equals its old value. That includes the contiguity assumptions for the pusher and rotator ranges. Replaying recorded levels or solver runs should give identical outcomes. A focused test of isDeadlyFor across all direction/code pairs, moveBouncePadFaces, and the toggle spike round trip would pin down the logic most likely to be mis-mapped.